When a method loads a local object and takes the address of one of its fields, the interpreter fuses those two instructions but then dispatches again for whatever uses the address. Stepping the field up or down, or storing a local or a constant into it, is common, and it pays a separate dispatch each time. Those follow-ons should be reached directly from the fused sequence, and a null object must still raise the same error as before.

Today fusedAt recognises ldloc.s followed by fieldaddr.s and picks local_field_address whenever the earlier field-load cases do not match. The handler reads the local, checks for null, computes object + 4·field and then calls ADVANCE, which dispatches again. A following incind, decind or store therefore pays a dispatch that the field-load case already avoids. When the object is null, the handler steps pc past the ldloc.s and jumps to op_fieldaddr_s, which raises the error.

I plan to turn the handler body into a macro whose last step is a parameter. The plain address variant ends with DISPATCH(). The new variants jump straight to op_incind, op_decind, fused_local_store or fused_constant_store. In fusedAt I look at the opcode after fieldaddr.s, and for stores I call fusedAt recursively at that offset. This reuses the existing classification of local and constant stores, so I do not have to duplicate its byte matching. Because the null path is inside the macro, every variant keeps the plain fieldaddr.s error behaviour. Each new handler has to be registered in the superinstruction X-list next to local_field_address.

The dispatch test should cover four sequences. The first is ldloc.s, fieldaddr.s, incind. The second is the same with decind. The third ends with ldloc.s and then stind, and the fourth ends with ldc and then stind. Each should map to its new handler at its own offset. The shape tables should run incind and decind on a real object, and also on a null local so the error path is covered. I should probably also check that store shapes with a constant into a field still behave as before.